The simulated joint has no way to put its shaft at a given position as if someone turned it by hand. Tests need a control command, "shaft <counts>", that moves the shaft to a raw count and reads back in 0x6064 for any encoder resolution. Malformed input should return an error message.

SimJoint::control today sets now_ and otherwise passes every command to parseFaultCommand, which only knows fault injection. Moving the shaft means touching the drive model, so I handle "shaft " as a prefix ahead of the fault parsing and pass the value to a new DriveControl::placeShaft. That function advances the drive to now, places the motor at rawCounts over countsPerRad(), holds there and publishes. Holding matters because an enabled drive would otherwise pull the shaft back toward its old demand. I parse with strtoll using base 0 and reject the command when nothing is parsed or when characters follow the number. "shaft 12x" then returns a message instead of reaching the fault parser, while bare "shaft" lacks the space after the word and goes on to the fault parser. I log the position.

Tests run per preset: plain RJ08M, res65536 with negative counts, res0 (where 0 counts as 65536), and -2147483648. After a few milliseconds, 0x6064 must equal the given counts when the home offset is 0. They also check that both malformed forms return a non-empty error.